When a value typed into a number field or slider is clamped to the field's range, Type reports plain success. The caller cannot tell that the stored value differs from what was asked. Make the result say so, for example "-3 is below the minimum 0; set to 0", while keeping the action successful.

Today Type parses the text in the field's display units. It checks that integer fields get a whole number, clamps the value through Clamp (and LIMIT_MIN/LIMIT_MAX for integers), stores it, sends the message and returns Done(). ActionResult carries only ok and error, so there is nowhere to put a clamp. Refusing would be wrong, because the real field accepts the input and clamps it. So I am adding a warning string beside error and leaving ok true. Done and Refuse both fill it empty.

The comparison must be made in the units the user typed. Percent stores v/100 and degrees store radians, so I scale the stored value back by 100 or 180/PI. Then I round to 1e-9 so that a degree round trip does not raise a false warning. The warning says below or above by comparing the typed value with the shown value. It formats both numbers with FormatNumber, which probably comes from the dialog view header and needs including. For integers I must keep the unclamped v to compare against intValue, instead of overwriting v as the code does now. Tests should cover an integer below the minimum, a percent above the maximum, a degree value inside the range giving no warning, and text fields giving none.